The file info line shows the bit rate of the first frame header found. For a variable-bit-rate MP3 this number is wrong, and the duration it gives is wrong too. The line should show a VBR file's average rate with a VBR mark. While the frames are still being counted, it should say the rate and time are not known yet instead of showing wrong numbers.

Today MpegInfoLine always prints info.BitRate followed by "kbps". It then prints Duration as minutes and seconds. For a VBR stream the BitRate comes from whatever header was decoded first, for example 320 kbit/s in the test case, so the text misleads. The info record now has Vbr, AverageBitRate and a DurationMs that is -1 while the frame count is still pending. The line should use these. When DurationMs is negative, the rate shows only "VBR" and the time shows "?:??". Otherwise, if Vbr is set, the rate shows "~", the average, and "kbps VBR". Constant-rate files keep their old text. Checking "counting" first matters, because a stream still being counted is VBR and has no average yet.

The new test in this file should pin several things down. The header's 320 is not shown. The average and 3:19 appear for Duration 199. Extreme values such as INT32_MIN and INT64_MIN still format without trouble. The counting text is exact. A nonzero scan result still gives "Nieznany format pliku." even while counting.